When an SFTP logon fails, the program only writes a log line. Nothing tells the caller why it failed: the server could not be reached, the user refused the host key, or the server rejected the user name or password. The caller therefore cannot give the user a useful message. After a successful logon, nothing shows what protects the connection. I want each failed SFTP logon classified by kind, and the SSH cipher of an open connection available, so the main window and the log can show it. FTP and FTPS should answer the same two questions.

At present, SftpEngine::Logon resets the session and the lost and interrupted flags, then connects. It checks the host key and authenticates, opens SFTP and works out the home folder. Every failure path ends in a log line and a false return, so the reason is lost once Logon returns. The engine also has no way to report anything about the encryption of a live session, even though libssh can report the outgoing cipher.

I'll store the failure kind in a member that each engine exposes through the transfer engine interface. At the start of Logon I set it to Other, not None. That way, early exits I don't classify, such as option setup or SFTP initialisation, still come out as a failure without my having to touch every return. Then I mark the points I can name. A failed ssh_connect becomes Unreachable. A Refuse verdict in CheckHostKey becomes HostKeyRefused, whether the key was unknown or changed. Falling through every method in Authenticate becomes Credentials. Only after the home folder is resolved does the kind go back to None. For Protection, I return an empty string when there is no session or the connection was found lost. Otherwise I return "SSH" followed by the cipher name, or just "SSH" if libssh gives no cipher name.

The FTP engine always reports an empty protection, and the FTPS engine gets its own classification. The facade keeps the engine's kind together with the last line the engine logged. It maps None to Other if a logon fails without a kind. After a successful logon it shows the protection in a status panel and in the log, and clears the panel on logout. The interface declarations still need checking so that all three engines override both methods.

A test against a real sshd should check two failures. First, a wrong password with the unknown host key cancelled gives HostKeyRefused. Second, the same wrong password with the key trusted once probably gives Credentials. With the right password, the logon succeeds and the protection text begins with "SSH".